The plain, window-by-window scoring that we check the scan against lives in two places: once in the fuzz target and once in the unit tests. The two copies compute the same thing but are written differently, with their own result types, nucleotide tables and loop bounds. If the scoring formula or the band rules change, one copy can quietly fall out of step with the other, and both checks lose value. I want one reference implementation shared by the fuzzer and the tests, so that both compare the scan against the same expected positions and scores.

Today the fuzz target carries its own `Expected` struct and `score_each_window(sequence, s)`, and the unit test file carries `ReferenceHits` and `reference_hits(sequence, settings)`. Both step from `min_position` (or 0) up to the lesser of `max_position` and the length, by `window_shift`. Each window ends at `p + window_range`, clipped to the length. They sum G/C and A/T/U units over each adjacent pair of nucleotide bytes, skipping any pair that touches a non-nucleotide. The score is `x*h/n - (y*h/n)*sine`, with `h` half the radius and the sine of the angle in degrees. A window goes into the G list when `minimal_score <= score <= maximal_score` and into the C list for the mirrored range. The two copies differ only in form. The fuzzer's `units` lambda returns false for non-nucleotides. The test checks membership in "GCATUgcatu" through a `string_view` and then looks up units separately. The fuzzer also computes its stop bound once, where the test recomputes it in the loop condition.

That is the duplication to remove. The two copies have to stay identical by hand, and nothing enforces it. An edit to the formula, say to the band comparison or the treatment of lower-case bytes, could land in one and not the other. Then the fuzzer and the unit test would be checking the scan against different oracles.

I will move one implementation into a shared support header under a `reference` namespace. It exposes `score_each_window` returning a `WindowScores` with `g` and `c` vectors of `(position, score)` pairs. I am not folding the reference into the engine itself, because it is only useful as long as it stays independent of the engine's shortcuts: carried sums, tables, windows skipped in bulk. Keeping it test-side support keeps that independence. The fuzzer already accumulates what the scan found into the same shape. So `found` becomes a `reference::WindowScores` too, and the final comparison of `g` and `c` reads as before.

The shared function has to accept what both callers pass. The fuzzer hands it its `Search` value. The test hands it `p.settings()`, a `SearchSettings`. I need to check how those types relate and pick a parameter type, or an overload or template, that both can use without conversion surprises. Arithmetic has to match bit for bit, since the tests compare doubles with exact equality. That means keeping the same order of operations and the same degree-to-radian constant, and doing window bounds in `uint64_t`, which is what the fuzzer's explicit `std::min<std::uint64_t>` guarantees. Edge cases to preserve: a final window shorter than `window_range`, windows whose pairs are all skipped (score zero), and a `min_position` beyond the length giving no windows.

Once the local copies go, the fuzzer no longer needs `<algorithm>` and `<cmath>`, and the test file no longer needs `<string_view>`. I'll drop those includes but still need to check whether anything else in the test file relies on the others it keeps. Both files gain the new support include, and the build has to put the support directory on the include path for the fuzz target and the unit tests alike.

Existing checks should do the pinning. `ScoresEveryWindowAsIfOnItsOwn` still compares the scan's G and C hits against the reference for every parameter set it sweeps. The fuzzer still requires exact equality on arbitrary bytes. If they pass unchanged, the merged reference agrees with both old copies on what they covered.